The equivalent-depth table for layered soil profiles is emptied only when some caller remembers to call a separate clear function. Depths left by a previous run's soil are then wrong for the next run. They should be emptied automatically at the start of every call, as part of the normal run reset. The module should also stop needing its own header.

Today equiv_depth_layered stores xe both in eq_depth_table(g, L) and in py_work.layer_eq_depth(L). A 0 entry means "not yet computed". Emptying the table depends on an exported clear_eq_depth_table(), which only fills it with 0.0, and it lives alongside a dedicated soil/equivalent_depth.h header. Nothing ties that call to the start of a run, so stale depths from another run's soil can survive into this one. I'll drop clear_eq_depth_table and the dedicated header, and include soil/py_frame.h, which declares equiv_depth_layered. Emptying becomes the job of the run reset that happens at the start of every call, reset_run_state in engine/state_reset.h, and that reset still needs a check that it covers eq_depth_table. I'd rather have one reset point than keep a second public clear that callers must remember.

The file's header comment should document the contract: which inputs are read from py_work, that a depth which cannot be formed is stored as 0, and that the run reset empties the table. Tests that used the old clear need updating. The group-and-layer test should call reset_run_state() and check that entries for groups 1, 500 and 2001 and layers 1, 30 and 40 are 0. Tests that only want a fresh table mid-scenario can use a test-side soiltest::clear(eq_depth_table) helper.